Today the shipped scan library reads its scan-file size from an environment variable meant only for tests. Anyone who sets it changes what a real diagnostic scan measures. The file also grows chunk by chunk, so another program can take the free space that was checked at the start and the scan fails partway through. The shipped library should always scan its fixed size and claim the whole file when it starts. Tests still need to be able to ask for small files.

Right now the exported header declares kSpeedTestSizeVariable and kSpeedTestLargestFileBytes. ScanFileBytes in the library calls GetEnvironmentVariableA on every start. It accepts a positive whole number up to 2^50 bytes, rounds it up to whole 1 MiB chunks, and returns 0 for anything malformed. That means the real product obeys a test knob. The size decision should move into its own header, ScanFileSize.h. The shipped build always gets kSpeedTestFileBytes, and the environment parsing lives only in a testing variant that the tests' copy of the library is built with. The test files that currently use the variable will include speedtest/testing/ScanFileSize.h, and the variable's name moves there. The public header keeps only the chunk size, the default file size and the spare bytes, and it points to ScanFileSize.h. The build setup that makes a separate tests' copy beside the tests and exposes the shipped path as QB_SHIPPED_SCAN_LIBRARY still needs a look.

Separately, right after CreateFile succeeds I set the end of file with SetFileInformationByHandle(FileEndOfFileInfo) to the full size. The free space checked just before then can't shrink under the scan. If that call fails, I close the handle and bail out the same way a failed open does. The header comment should say the file is claimed whole at the start. One test should load both libraries with the variable set to 4 MiB. The shipped library must produce a file of exactly kSpeedTestFileBytes, or refuse to start when there is less room than that plus the spare. The tests' copy must produce a 4 MiB file. Afterwards no scan file may remain.